The pricing lookup fails outright whenever the usage-pricing endpoint's reply holds anything besides plain numbers, such as a "currency" string or a nested object. Because of this, the whole rate card is lost even when every rate it needs is present and valid. The lookup should ignore entries it does not use. It should still reject a reply in which one of the rates it does rely on is not a number. A missing rate should keep counting as 0.

Today getPricing decodes the GET /api/billing/usage-pricing reply straight into a std::map<std::string, double>. Every value in the object therefore has to be a number. Any extra field of another type, like a currency text or a nested object, makes c.decode return an error, and the lookup fails before usageRatesFrom ever runs. The map-of-doubles shape forces this, so the fix is to decode loosely and check strictly. I decode the reply into a map of json::Value. Then a new namedRates helper picks out only the seven rates the card is built from: cpu_vcpu_minute, ram_gb_minute, storage_gb_month, egress_gb, build_minute, image_gb_month and backup_gb_month. It decodes each of them with json::decodeValue into a double.

A name that is absent is simply skipped, so usageRatesFrom keeps treating it as 0. A name that is present but not a number returns the decode error, so a malformed rate fails loudly and is not silently zeroed. usageRatesFrom keeps its signature and gets the filtered map. The header needs a declaration and a comment that states this contract. Tests should check four cases. A reply with a "currency" string and a nested object still yields the rates. A missing rate gives 0. A named rate holding a string returns an error. Per-minute CPU and RAM still become hourly rates.